Two writers that change the same database file at the same time, whether from two processes or from two connections in one process, can each read the file, make their change and save it, and the later save silently drops the earlier one's work. On POSIX systems a changing statement should get sole hold of the file for its read and save. Other writers should wait for that hold, up to the connection's BusyTimeout, and then fail with an error instead of overwriting. A hold must also end when its owner exits or dies.

The POSIX file system can open files for reading and writing and sync a folder, but it has no way to keep another writer out of a file. Saves replace the target by writing a temporary file and renaming it over the path. Because of that, whatever holds "the file" has to follow the name, not the inode that happened to be open. The shared retry loop I am adding elsewhere expects one non-blocking attempt that returns EWOULDBLOCK when the file is busy. That loop handles the waiting, backoff and ETIMEDOUT, so the POSIX side only needs a single try.

Classic fcntl record locks belong to the process. They do not keep out a second descriptor in the same process, and closing any descriptor on the file drops them, so they are the wrong tool here. Open file description locks (F_OFD_SETLK) on a descriptor kept only for the hold exclude other descriptors in this process as well as other processes. They end when that descriptor closes, including when the process dies. The hold object therefore just owns the fd and closes it in its destructor. I lock the whole range with l_len 0 so a file that grows is still covered, and I map EACCES and EAGAIN to EWOULDBLOCK.

There is a race with rename. I can take the lock on an inode that a finishing save then renames away. So after locking, I stat the path and compare st_dev and st_ino with the fstat of the held descriptor. If they differ, I close and try again. Each replacement is a finished save, so this should settle, but I cap it at 1000 attempts and report EWOULDBLOCK if the cap is reached. Other cases need care too. O_NONBLOCK keeps the open from hanging on something that is not a regular file, and a non-regular file goes to NotAFileError. A missing or read-only file returns the real error, not "busy".

Tests should check that two holds in one process exclude each other, that destroying a hold frees the file, that replacing the file during the hold leads to a hold on the new file, and that a directory is refused.